The read-back tests carry their own copies of things the drive rig now provides: they create their own work folder, define their own device wrapper that refuses every open, and keep a one-line wrapper around resizing a file. The failure table is wrapped so tightly that its rows are hard to compare. The comparison helper also asserts a zero return inside itself, so any other return value gets lost. I want these tests trimmed to use the shared rig, still pinning the codes and chunk positions that matter, and easier to read and maintain.

Right now ReadBackTest creates temp_/work in its constructor and builds image paths from temp_.path() / "work". The rig is growing a work folder of its own, along with log_ as a reference to the test platform's console. So the fixture can drop the directory setup and write boot.iso to work_. I still need to confirm that work_ is created by the rig and resolves to the same place as temp_.Wide("work"), because the tests pass that wide path to CompareDiscWithImage and RemoveBootImage and expect the image to be found there.

The Compare helper has an awkward shape. It calls CompareDiscWithImage inside an EXPECT_EQ against 0 and then always returns a MediaVerifyException with code 0. A nonzero return therefore becomes a failed expectation inside the helper and is reported as a pass to the caller. I'd rather build the StatusReporter first and return the function's result as the code of the returned MediaVerifyException, with the message left empty. Then the one check in each test covers both the thrown path and the returned path. Rows that expect code 0 still hold, because a clean comparison returns 0. WhatCannotBeOpenedHasItsCode expects code 1 for an empty work path, and that comes out the same whether it is thrown or returned.

RefusingDevices is the one piece that can't just vanish, because this file still installs it in place of test_.platform->devices. The drive control tests define a copy that differs only in being marked final. The sensible move is one shared definition in the test support code, reachable from both files. I still need to check that it ends up somewhere this file already includes, probably through the drive rig header. The Truncate wrapper only forwards to fs::resize_file, so I'll call that directly in the table.

The failure table in FailureNamesTheChunkAndPosition reads better with one row per line and clang-format turned off around it, as the image writer tests do with their table. The rows themselves stay the same: the same sizes, the same mutations of the disc, chunks, offsets, message prefixes and progress counts. That includes the edge cases of a short image on a longer disc, whole chunks, one sector past whole chunks, a disc ending inside the image, and flipped bytes at the first, middle and last positions of chunk 3 and at the end of a short last chunk.

In the open-failure test I'm dropping the exact message comparisons for the refused device and the missing image, and keeping only codes 6 and 4, plus 2 for the GetVolumePathNames fault. Those messages embed platform path spelling, which makes them brittle. The table test still pins the message prefix that a verify error carries. For UndeletableImage, a single scheduled path is enough, since RemoveBootImage schedules just the one image. The catch is that a second call would overwrite the first rather than show up as an extra element. After this the gmock include may no longer be needed, so that needs a look.

The tests should still pin the chunk and byte position of every verify failure, the progress count reported before it, the distinct codes for a work path that can't be used, an unopenable disc device, a missing image and a volume-path query fault, and the deferred delete falling back to the next start with the work folder's boot.iso.